The test installation has no settings file. It sets up the paths, the database and the user in the session, but code that reads the installation's settings file, as the launcher does, finds nothing. Each test environment should write the file with the same values so those code paths can be tested.

Right now TestEnv sets up a temporary SysPath with TMP/, RPT/ and BMP/. It puts gSysPath-style fields, gDBFile and gUsuario ("CONTADOR") straight into the session and then opens the database. An installation normally also carries QW000.INI under its options section. Without that file, anything that goes through IniFile, such as openConnection with its IniFile argument, cannot run against this environment. The connection's refusal message is also being reworked to use schemaErrorText, and I want tests over that path.

I'll write the file in the temp dir using IniFile itself, not raw text, so the section and key format match what the reader expects. The section name comes from kOptionsSection. The keys are SysPath, DBPath (both the sys dir), DBName "zem.db" and SysUser, which takes its value from s.gUsuario so the two cannot drift apart. A failed write throws, just like the other setup failures. The class comment needs to mention the file. A test should check that reading the file back gives the same values the session holds.